Pinning a folder while the service is unreachable leaves its files in the cloud indefinitely. The pinning task only runs a pass when something rings it, such as a change signal, a listing or a new pin. So after an offline pass, nothing retries until some unrelated change happens. A pin made offline, or a download that failed partway, should complete on its own once the service is back. Without that, users believe files are kept on the device when they are not.

Today mantenerFijados loops on timbre.esperar(parar), which blocks until rung. Each wake runs pasarFijados, which returns nothing. If the walk is cut short, recorrido.completo is false, and the pass only merges the old protected set so nothing is dropped. A failed descargar is skipped with continue. An exception is swallowed with the comment that the next change or pin tries again. So a failed pass is forgotten, and the loop sleeps until the next ring. If the user pinned while offline, that ring may never come.

I want pasarFijados to report whether it did everything. It starts from recorrido.completo and turns false on any failed download. A stop request returns true, because there is nothing to retry on shutdown. Hitting stop inside the download loop should break rather than continue over every remaining item. The loop then waits either for a ring or, after an unfinished pass or an exception, for a fixed pause, reintentoFijados. I define that pause at 10 seconds next to vigenciaListado. I could have the failing code ring the timbre itself, but that would spin while offline. A timed wait keeps rings and retries in one place. Timbre::esperar therefore gains an optional plazo and uses wait_for when given. Its return value must change too: a timeout is a normal wake, so it returns !parar.stop_requested() instead of the predicate result. Its header needs <chrono> and <optional>, and the comments in the shared header need updating.

A test should stop the service, pin a folder, and check that one of its files stays in the cloud. It then resumes the service without causing any change and expects both files to become pinned within a generous wait.